Each export format is described in several separate places. The main window has its own switches for a tab's file extension, for whether the user picks fields first, and for which exporter writes the file. The command line has its own list of `--format` names (txt, m3u, playlist, html). These copies can drift apart, and a new format means finding and editing each of them. I want each format described once and read by both front ends. The behaviour people see must not change: same tabs, same extensions, same field prompts, same output files.

Today `ExportFlow::extensionForTab` switches on the tab to return "html", "txt", "m3u" or "playlist", and returns an empty string for any other tab. `needsFieldSelection` encodes the rule as `(tab == HTMLTab && !albumBased) || tab == DelimitedTextTab`. `finishExport` switches again and calls `HTML::saveHTMLTo`, `DelimitedText::saveDTTo`, `M3U::saveM3UTo` or `QTSS::saveQTSSTo`, and returns false for an unknown tab. The command line probably keeps its own mapping from the `--format` word to an extension and an exporter. That still needs a look, but it is exactly the kind of parallel list that drifts.

I'll put one row per format in a table. Each row holds an id, the command-line name, the extension without its dot, the tab index, a field-list rule (None, Always, SongBasedOnly), whether the format may write a page set beside the chosen file, a save-panel file type, and a save function pointer. The flow functions then become lookups: `forTab` followed by a read of a field. `needsFieldSelection` moves onto the row, so the album-based exception lives next to the HTML entry. I'm choosing a data table over a set of virtual exporter classes because the formats differ only in data and one entry point. The save function takes `albumBased` even though only HTML reads it, which keeps a single signature. The table sits above the exporters rather than inside the text export code, because the HTML exporter is a layer on top of the text exports.

Lookups return null when nothing matches. That covers tab 4, tab -1, an unknown extension, and a wrongly cased name: "HTML" must not match "html", so matching is exact. `finishExport` with an unknown tab still returns false and writes nothing. `extensionForTab` still returns an empty string, and `needsFieldSelection` returns false instead of guessing. The table also produces the help phrase "txt, m3u, playlist or html", in the order of the table, so the help text and the accepted names cannot disagree.

Along the way, the encoding and delimiter titles and their index fallbacks move to a shared `DelimitedTextItems`, so the flow and the command line's settings agree on them too. The existing test for those indexes should still pass unchanged. The command-line export and `set` paths should switch to the same table. I'll check their tests for error messages and `--all` behaviour while I'm there.

The tests should pin the table's integrity. There are exactly four rows. Each row is found again by its own name, tab and extension, and `extensionForTab` agrees with the row. Every row has a non-empty file type. The tabs are exactly 0 to 3, one per main-window tab. `DelimitedTextTab` and `HTMLTab` map to the right ids, which catches a swapped tab number. The negative cases are "HTML", tab 4, tab -1, and the empty extension and the absent field selection for tab 4. The help string should be asserted literally.

A second test should prove `finishExport` really dispatches per tab and does not just return true. It exports the sample library's "Downloaded" playlist through each tab into a temporary folder and checks the start of each file. HTML starts with "<!DOCTYPE HTML", M3U with "#EXTINF:", QTSS with "*PLAY-LIST*\n", and delimited text with the three song names when only Name is selected. It should also check that tab 4 returns false and that no alert was raised during the run.